Every module keeps its 80-byte name inside the OUTPUT base, right after `value`. That places rarely used text between the fields read on every sample. The name should move to the end of each module so per-sample data shares fewer cache lines. Names must still be settable, cut to 79 characters.

Today OUTPUT holds `char name[80]` inline, next to `value`, so every concrete module carries the name bytes in front of its hot fields. Callers fill it through `copy_text(m->name, ...)`: the patch loader, module constructors such as VCO, MULTI_VCO and FAKE303, and test helpers. Once OUTPUT instead holds a `char* const name` that points into a `name_storage` array each module puts last, the array's size is no longer visible through the base. A bare `copy_text(name, text)` would then lose the bound. So OUTPUT should gain one `set_name(std::string_view)` that always passes the capacity and cuts at 79 characters. Every call site switches to it, which keeps the limit in a single place.

In this test file that means the `add` helper and the SEQUENCER partition test. Every module type now needs a protected OUTPUT constructor that takes its storage, and the default constructor goes. Each module still needs a look to confirm it passes `name_storage` and declares it last. Tests should pin down that names set this way round-trip through write_params, and that an over-long name is cut and not allowed to overflow.